The calibration data and the memory tables still carry member names that break the project's lower-camel naming and describe storage rather than meaning. YxyTable holds one xyY reading per grey level and reads like a generic table. Primaries, LutTables and FilmGammaTables are capitalised unlike the other fields. Code that reads these fields, in the station, the form and the tests, should use consistent, descriptive names. Nothing else may change: every stored value, grid cell, payload and calibration-file round trip must behave exactly as it does today.

Today CalibrationData exposes its per-level readings as YxyTable, indexed by grey level up to CalibrationData::kGreyLevels. It exposes the three panel primaries as Primaries. The held tables expose LutTables and FilmGammaTables, one entry per memory. The form's RefreshCalibrationTables walks YxyTable row by row into YxyGridModel and Primaries into ColorGridModel. RefreshLutTable and RefreshFilmGammaTable index the table arrays by the clamped memory number. The tests in this file reach into station().Held().calibration after typing into the grids or opening a file, and they assert on those same members.

The problem is only naming. The surrounding API already speaks of grey levels: SetGreyTableCell, GreyRampPayload, kGreyLevels. The member holding the data is the odd one out, named after the xyY triple it stores rather than what it indexes. The capitalised members also clash with lower-camel fields like calibrationReady and calibrationSource on the same held state. I am renaming YxyTable to greyLevels, Primaries to primaries, LutTables to lutTables and FilmGammaTables to filmGammaTables. This is a straight rename with no change in type or layout.

I considered keeping the old names as reference aliases so callers could move over gradually. That would leave two spellings for the same storage and make copies of the struct awkward, and the callers are few enough to fix at once. I am also deliberately not renaming the widgets YxyStringGrid, YxyGridModel and ColorStringGrid, or PrimariesPayload. The widget names are tied to the form's layout and are used throughout these tests. A column of x, y and Y values is still fairly described as an Yxy grid. Renaming them would widen the change with no gain in clarity.

Before doing this I want to check one edge case. Nothing may turn member names into text, for example in the calibration file writer and reader or in any bench state keys. If anything did, a rename would silently change the file format. The round-trip tests in the calibration-file procedures should catch that, but I still need to look at WriteCalibrationFile and ReadCalibrationFile to be sure they use their own section and key strings. Comparisons of the whole array, as in the table-edits test that snapshots the grey levels before refused edits, keep working because the type does not change.

Everything that touches these members has to follow the rename: the struct definitions, the measurement sequence that fills the primaries and grey levels, the auto run that applies offsets, the table-edit setters, the payload builders, the file procedures, and the form's refresh functions. On the test side, the measurement, auto, file-procedure and table-edit tests change along with this form test. The compiler will find any reference I miss, since no old name survives.

The tests should pin down that behaviour is identical. A value typed into row 10, column 3 of the grey grid lands in grey level 9. A calibration file saved with level 7 set to 3.5 opens on the calibration tab with that value back. Primary 1 shows on the LCD colour page, and an edit to the next row reaches primary 2's Y. Numbers keep the decimal point under a German locale. These assertions keep their indices and expected values and only spell the members the new way, so a passing run shows the rename changed nothing observable.